Loading several classes today means picking their result files one by one in the open-files dialog. Users want to choose a single folder and have every class's results inside it, subfolders included, loaded for the class comparison. Tests must be able to script that folder choice.

The file I'm editing is the scripted test platform. It records each dialog it is asked to show as a DialogCall and answers from a queue per kind: open files, save, color, font and picture. The real platform interface is getting a pure virtual folder dialog that returns a folder or std::nullopt on cancel, so this class stops compiling until it overrides it. To follow the existing pattern, I add an OpenFolder kind and an openFolderAnswers deque. The override records the title and initial directory, leaves the filter empty, and takes the next queued answer. When the queue is empty it should probably behave like the other kinds, which treat that as a cancel through takeAnswer. I'd rather do this than reuse openFilesAnswers, because a separate queue lets tests assert that it was the folder dialog that was shown.

Other pieces change with it. QtPlatform needs a real directory-only QFileDialog. The main window needs a WczytajKlasy command that warns when a folder holds no *.dat files. The tests should pin down a few things. An empty folder gives one "W folderze …" message and leaves the data unloaded. The sample klasy folder loads 28 + 24 students. The last recorded call is of kind OpenFolder.